The anchor bar step can show a verdict and a missing-value message that disagree with the results window. When the load Q rests on an entry that is not given or is refused by its box, the step says "no load Q" in red instead of reporting the check as not made (算出不可), as the chapter prints it. When τs is blank, the step shows no verdict, even though the results line names the anchor-bar check as failed. The step should read exactly as the results do.

Today JudgeAnchorBar judges τsa against τs on the shown strings. It returns an empty verdict when either value is not a number, so a τs the chain could not work out gets no mark at all. AnchorBarMark already maps the results' Verdict to the same marks, which makes JudgeAnchorBar a second, divergent rule. I'm removing it and letting the step and its test go through JudgeDesign, ShownComparisonVerdict and AnchorBarMark. The test should pin that a tie passes, that a τsa with no τs fails "out", and that a missing τsa leaves the check not made.

AnchorBarTauSMissing returns kNoLoadQ whenever Design.YokoQ is not a number. That is wrong when Q only failed because an upstream entry was blank or out of range. I'll have it take a loadNotWorkedOut flag and return empty in that case, so the caller shows 算出不可. The caller in NHanchor::ShowVerdict passes judged.NotWorkedOut(Design.YokoQ). The kNoBarArea and kNoFs checks still apply after that.